The farbfeld decoder can only produce a finished picture: it allocates the full RGBA16 raster and reads the whole file into it before anyone sees a pixel. Callers that consume a picture row by row, such as the resizing receiver, cannot use it without first paying for the entire raster. Farbfeld should deliver its rows to a picture receiver, as the PNM decoder does, so large files can be streamed. Callers that want the whole picture should keep their existing entry point. Samples must still arrive in native byte order with either kind of receiver.

Today `decode_farbfeld` checks the magic and reserves the budget. It then calls `Picture::allocate` for the full width and height and does one `read_exact` into `picture.pixels`. Finally it walks `picture.samples<std::uint16_t>()`, rewriting each sample from big-endian with `load_u16_be`. That is neat when the destination is one contiguous, 16-bit-typed buffer. But it ties the decoder to owning the whole raster, so a receiver that only offers one row at a time has nothing to plug into.

I want the main entry point to take a `PictureReceiver&` and return `std::expected<void, ImageError>`. It calls `receiver.start` with the width, height and `rgba16`, then fills rows. Each file row is exactly the bytes of a picture row, so I hand the reading to the shared raw-row helper. I give it a read callback over `source.read_exact` and a callback that converts a block of rows to native order. Going by the new test's comment, the helper probably reads many rows at once when the receiver is a whole picture and one row at a time otherwise. That means my conversion callback has to work on however many rows it is given. The old whole-picture signature stays as a thin overload that decodes into a `WholePicture` and returns `take()`.

Receiver rows are plain bytes with no promise of alignment, so I can no longer view them as `uint16_t`. The in-place conversion loads each pair with `load_u16_be` and writes it back with `memcpy`. Reading a sample fully before storing it keeps the in-place rewrite correct. I compute the row width as `std::size_t{width} * 4` (and times two for bytes) so the product does not overflow 32 bits. Adding the overload makes `decode_farbfeld` ambiguous as a template argument. The benchmark's `template <auto decode>` therefore needs a typed function-pointer parameter so the name resolves to the whole-picture overload.

The test should decode a raster large enough to span many rows, both whole and through a row-by-row receiver. It should compare every sample against the big-endian values written into the file. It should also confirm that a file one byte short fails when decoded row by row.